ValueText looks up the same project row twice whenever a unit row is given. After resolving the unit's conversion factor it fetches the row again and may return empty a second time. The extra lookup is wasted work and hides that one lookup is enough. ValueText should look the row up once and return the same text as today.

ValueText starts by calling FindProject(name, dim1, dim2) and returns "" if nothing is found. When a unitRow is supplied, it reads the unit's SValue from another FindProject call on unitRow. It then gets the factor inside vb::SkipFailure via GetConversionFactor, and after that it looks up the original row again and checks it for emptiness again. Nothing between the two lookups that I can see writes the project data. The unit lookup only reads a different row, and the conversion only computes a factor. So the second fetch probably returns the same thing as the first. I should still check that GetConversionFactor and FindProject have no side effects on the project store before I rely on that.

I'll drop the repeat lookup and its second empty check, and make the row const so it can't be reassigned later. The other option is to keep the refresh but only when the conversion fails. That would keep the redundancy for no clear reason. The branch where the variable's units come from FindVariable is untouched. A test should cover a name with and without a unitRow, including a missing row, and confirm the output text is the same as before.